The case-insensitive ordering is slower than it needs to be when two texts share a long run of identical bytes, such as keys or paths with a common stem. It decodes and folds every character of that run even though identical bytes cannot differ. It should skip that work and give exactly the same order as before, including for malformed UTF-8.

Today CompareNoCase starts both indices at zero. It walks the texts character by character, taking an ASCII shortcut when both bytes are below 0x80 and otherwise decoding and folding. Any identical leading bytes decode to identical characters, so that effort is wasted. I plan to find the length of the common byte prefix first and start both i and j there. Starting at the first differing byte can be wrong, though: if it lands inside a multibyte sequence, the tail would be read as stray continuation bytes instead of part of one character. So I back up while the byte at that position is a continuation byte (top bits 10) in either text. That leaves a point where neither text is mid-sequence. Backing up further than needed, for example across a run of stray continuation bytes, only costs a little speed. It never changes the result, because the part before the start point is still byte-identical.

A self-and-antisymmetry check will not catch a wrong starting point. The test should instead compare each pair against a plain reference. That reference decodes each text, folds it with FoldCase, maps each ill-formed byte to a value above all characters, and compares the results. The pieces should include a whole character, the same character cut after its second byte, and its lone third byte, so that shared prefixes end mid-sequence. Surrogates and overlong forms stay in. On failure the test should print both texts in hex.